The whole-game play-through never checks the score table's tooltips. Once the pointer rests on the left arrow, the "Previous page" tip should be checked pixel for pixel against a golden picture. That way a wrapped word or a control showing through the tip fails the run.

Right now the only exact, pixel-for-pixel area check lives as a member `expectArea` in a tip test fixture. It captures the screen, loads or renews the golden picture through `xvfbGolden`, and counts differing pixels inside the area. On a mismatch it writes an `.actual.png`, plus a `.diff.png` with the outside darkened and the differences marked magenta. `goldenPath` for the play-through's own golden folder is private in the anonymous namespace, so the play-through test can use neither. I'd rather not copy the loop. Instead I'll move it into the playthrough helpers as `expectAreaExactly`, taking a full path so it serves both the xvfb golden folder and the play-through golden folder. The output name comes from the path's stem.

The header needs to declare `goldenPath` and the new function. The fixture's `expectArea` becomes a thin static wrapper over `expectAreaExactly`, given the path from `xvfbGoldenPath`. In the play-through I'll rest the pointer on the arrow at (214, 120) for a second and compare the dialog's top area. Then I'll move the pointer away before closing the table, so the tip doesn't linger over later screens.